Two spots in the spectrum analyser's label drawing pack too much into one line. One is the test that decides whether a decibel label is drawn. The other is the clamp that places each frequency label. Both are hard to read and to inspect in a debugger. I want them easier to follow, with labels drawn exactly where they are today.

In DrawDecibelLabels a label returns early when its index is not a multiple of interval, or when its TextBox at x, y - labelHeight_ intersects frequencyRow. Both checks sit inside one if. In DrawFrequencyLabels, frequencyLabelLeft_[index] clamps x - textWidth / 2 between left and std::max(left, left + width - textWidth), all in one expression. That max is what keeps std::clamp's lower bound from exceeding its upper bound when the text is wider than the plot. It is easy to miss inside the call. I will give the interval test and the upper bound their own named locals, skipped and rightmost. Wrapping them in helper methods would be too heavy for single-use values.

Behaviour must not move. The || must still short-circuit, so TextBox is only measured for labels that are not skipped. The clamp arguments keep the same order. A nearby preset clamp gets the same tidy-up, with its bounds pulled into locals. Tests should show that label positions do not change. That includes a label wider than the available width, which should still sit at left, and a decibel label that collides with the frequency row, which should still be suppressed.